The single-record form's toolbar has no usable pictures for the colour-filter and calculator buttons. They point at fixed slots in the shared toolbar image list that do not hold those pictures. The form's own image lists, including the one for the grid's sort-direction arrows, are never filled. The buttons and sort indicators should show proper, distinct icons that match the rest of the toolbar.

Today `TfrmSingle::FormCreate` creates `FColourQueryButton` with image 13 and `FCalculatorButton` with image 12. Both are hard-coded indices into `ImageList1`, which the base form owns. The constructor creates `imgSingle` and `SortMapList` but leaves them empty. Those indices only work if the base list happens to hold exactly the right pictures at those slots. The base list is now drawn from a fixed run of symbols, and nothing puts a calculator or colour glyph at 12 or 13. So I want `TfrmSingle` to draw its own glyphs into its own lists, using the base form's new `AddToolImages` helper: "=" for the calculator and a half-filled circle for the colour query in `imgSingle`, and up and down triangles in `SortMapList`.

I could pick new fixed indices past the base set, but those would break as soon as the base symbol string changes. Instead I read `ImageList1->Count()` before appending `imgSingle` and index from there: `first` is the calculator and `first + 1` is the colour query. The order of symbols in `imgSingle` must stay in step with those offsets. Appending in `FormCreate` would duplicate images if it ever ran twice, which I should check.

A test should confirm that each button's image index lands on its own glyph, and that `SortMapList` holds two 18-pixel images.